`skarvel-cli fly` cannot show the values the marker table holds for a chosen moment of a flight. Today `--marker I` only places the flight cursor in the `--trajectory` picture, and it is refused without `--trajectory`. Scripts and checks that want a sample's values, such as position, speed and angles, have no way to get them without the window. Please let `fly` print the marker table's rows after the history lines. It should take either a sample number (`--marker I`, limited to the flight) or a time in seconds (`--marker-time T`, the nearest sample), and give clear usage errors for bad or conflicting arguments.

Right now `Options::marker` is a plain int that defaults to 0. `ParsePictureOptions` parses `--marker` only after checking for `--trajectory`, and lists `--marker` among the options that need it. `Run` uses the value only inside the `surface` branch, where it calls `ws.setMarkerSample(o.marker)` just before `fitToTrajectory`. So the marker is purely a picture setting, and the CLI never fills or prints the marker table. The workspace now offers `markSample(i)`, which does what the window's row 1 does. It clamps i to 0..N, puts the track bar at `min(i, trackMax)`, and calls `showMarkerSample`, which writes the value texts into the marker table (not while a flight runs). It also offers `sampleAtTime(t)`, which returns the nearest sample, or 0 while busy. Those two calls are enough to drive the table from the command line.

I'll change `marker` to `std::optional<int>` and add `std::optional<double> markerTime`, because the code needs to know whether the user asked for rows at all. A default of 0 can't tell "not given" from "sample 0". Parsing of both moves ahead of the `!o.trajectory` check, so they work on their own. `--size`, `--angles` and the switches still need `--trajectory`, and that error message drops `--marker`. The time goes through `data::TryParseRealStrict`, so I need the numtext header. A bad value gets "--marker-time needs a number of seconds, not …", which mirrors the existing `--marker` message and reuses `QuotedName`.

Some combinations have to be refused up front, so that a mistake costs no flight. Giving both `--marker` and `--marker-time` is ambiguous, so they exclude each other. `--export -` writes the flight text to standard output, and the marker rows would then be mixed into it, so that combination is a usage error too. I'd rather refuse it than pick an order for the two outputs. The usage text gets its own line for `--marker I | --marker-time T` and a short explanation of both options. The picture line now says the cursor sits "at the marker (sample 0)".

In `Run`, after the export, if either option is set, I call `ws.markSample` with either the sample or `ws.sampleAtTime(*o.markerTime)`. I add a blank line to `out` and print the marker table's value column with its unit column through `PrintTable`. The picture branch no longer sets the marker itself. It relies on the workspace's marker, so the cursor follows `--marker`/`--marker-time` when given. Otherwise it sits wherever the marker starts, which the help text gives as sample 0; that starting value still needs a look in the workspace.

On edge cases, a negative or huge `--marker` is still accepted by `ParseInt` over the full int range, and `markSample` limits it to the flight. A time outside the flight should land on the nearest end sample through `view::SampleAtTime`, which I'll confirm. If the record is still busy, the table isn't refreshed and the time maps to 0, so output after a failed flight needs checking against what the table held before. The track position may be capped below the marker by the four-second view, and that is intended.

Tests should cover several things. `markSample(1000000)` should leave both `markerSample()` and `trackPosition()` at `lastIndex`. On the CLI side, both options together should be rejected, either one with `--export -` should be rejected, and `--marker` without `--trajectory` should be accepted. `--size` without `--trajectory` should still be refused, and a bad `--marker-time` should give its message. A normal run should end with the blank line and the marker rows for the requested sample.